The pipeline code should be installable as a library that other circuits build on, but today its source also defines tavrin's own top-level circuit, simnet(). That definition builds the processor, wires the reset and clock switches, lays out every probe and filler, and loads the ROM image named with -r through the command-line machinery. A circuit linking against the library therefore cannot define its own simnet, and it also pulls in startup-only symbols it has no use for. The library should hold only the reusable building blocks. Tavrin's own simulator should keep behaving exactly as before.

Right now this file holds two different things. One is the reusable part: romContents, BasicPipe, Processor, ProcessorProbes and probe16, which build the machine or lay out its probes. The other is an anonymous namespace with probe1, filler and programImage, followed by simnet() itself. programImage reads romImageFile through readRomImage from RomImage.h. On failure it prints with fprintf to stderr under commandName and calls endProcess(1). Those are startup and command-line concerns, and they are the only reason this file includes cstdio and RomImage.h.

The header says simnet is "declared in startup/Sim.h as well", so the simulator's startup code calls it as the circuit entry point. If the library defines it, every program built on the library gets tavrin's processor as its circuit. A user who writes their own simnet then hits a duplicate definition. The library also drags in references to romImageFile, commandName and endProcess. I want the library to provide the pieces and leave the choice of top-level circuit to whoever links it.

The header itself points to a cleaner option than a weak symbol or a configuration switch. simnet stays declared in pipeline.h, but its comment will say it lives in pipeline/processor.cpp, outside the library, and that a circuit built on the library defines its own. So I move simnet, programImage, probe1 and filler into that file and drop the cstdio and RomImage.h includes here. cstring and string stay, because ProcessorProbes' loop still builds the "Reg" + std::to_string(r) labels. I also fix the over-indented for line at the end of ProcessorProbes. I could have rewritten simnet in terms of ProcessorProbes, but the two are not identical: simnet places fillers driven by fifteen scratch signals, and it puts the switches and some one-bit probes in specific cells. Rewriting it risks moving things on screen, so I move it unchanged.

There are edge cases in the move. programImage returns romContents when no -r is given, so the new file needs that table. It is still defined here as a non-static const array, and const at namespace scope has internal linkage in C++. So I need to check whether pipeline.h declares it extern. If not, the definition here needs an extern declaration it can see, otherwise processor.cpp will not link against it. The -r error path has to keep the same message shape: command name, then "-r:", then the reader's error, then exit status 1. The helpers probe1 and filler can stay in an anonymous namespace in the new file, since nothing else uses them.

Beyond this file, the build has to compile processor.cpp into the tavrin executable but not into the installed tavrin_pipeline library. The pkg-config and CMake package should expose pipeline.h as the header named in its updated comment. Startup code keeps calling simnet through Sim.h, so it should not need any change. The key-script and signal-group changes going in at the same time are separate: -k steps now append, and signal groups get set up at run start. They don't touch this split.

For tests, I want three things pinned down. First, the library on its own links without any startup symbols such as romImageFile, commandName or endProcess. Second, a small circuit that defines its own simnet and calls Processor and ProcessorProbes links against the library and runs. Third, the tavrin simulator still shows the same probe and switch layout and loads both the built-in program and an image given with -r. A malformed -r file should still print the same one-line error and exit with status 1.